The stock-card append entry point takes quantity and amount as loose variants, so callers pass doubles, strings or ints that are converted late and can pick up binary fractions. Callers should state exact quantities and peso amounts, so stock-card postings are exact and their type is checked at compile time.

Right now this benchmark calls AppendStockCard with the quantity as the text "1" and the amount as the text "45.00". Inside, DrugItem::AppendStockCard converts both with Quantity::fromVariant and Money::fromVariant. Because any QVariant is accepted, one caller can pass 1.0 and 25.0 while another passes strings. A parse problem or a binary fraction only shows up at runtime. I am changing the signature to take db::Quantity and db::Money directly, so that each caller has to build the exact value itself.

Every caller has to change with it. This benchmark will pass Quantity::whole(1) and Money::fromCentavos(4500), which keeps the same 1 unit and 45.00 as before. The revoke benchmark and the workstation test fixture change the same way. The charge-revoke path already builds a negated Quantity and Money, so it can keep those typed values and call toString() only for the stored-procedure arguments. The test helper that takes text can use Quantity::read and Money::parse. Tests should pin down that a revoke posts the exact negated amount and quantity, and that centavo amounts such as 45.00 round-trip unchanged.